The tests for the inside-directory check are split. A parameterized suite covers how a path may be spelled: links, dots, repeated separators, a sibling folder, a name that shares a prefix. Next to it sits a separate fixture test for the case where the folder itself does not exist. That stray test makes the table incomplete and has to be read and kept on its own. The tidy-up should fold the missing-folder cases into the same table, so every answer the check gives can be found in one place. No behaviour changes.

Today the `InsideDirectory` suite always compares the path against `area/DW_Temp`. Each `SInsideCase` gives a name, a path relative to the test directory (with "@" for the folder itself) and the expected answer. The fixture writes `area/DW_Temp/in.ccf` and `area/DW_Temp-old.ccf`, creates `area/DW_Config`, and links `shortcut` to the temp folder. The test `NothingIsInsideAFolderThatDoesNotExist` cannot join this table because the folder is fixed and the fixture does not write its `in.ccf`. It writes `in.ccf` at the top of the test directory. It then expects `IsInsideDirectory` to say false both for that file and for `missing/in.ccf`, measured against `missing`.

The small fix is to let each case name its folder. I'll add a `folder` member to `SInsideCase` that defaults to "area/DW_Temp", so none of the existing entries change. The test will pass `Path(GetParam().folder)` in place of the hard-coded path. The fixture also has to write `in.ccf`, since the fixture test used to create it. That file is harmless for the other cases. The missing-folder checks then become two rows, `FolderMissing` and `BelowAMissingFolder`, each with folder "missing". One trap is the "@" case: it still resolves to `area/DW_Temp` and not to the case's folder. That is fine for now, because only the default-folder case uses "@". A comment should say the rows stand for "nothing is inside a folder that does not exist".

The two rows must keep exactly what the old test pinned down. In the first, the path really exists but the folder does not. In the second, neither exists. Either way the answer is false, with no crash and no treating a missing folder as the root. Per-case names make a failure point straight at the row, which the old two-assertion test did not do as clearly. With its contents now in the table, the old fixture test goes.